The per-field description struct that the alignment screens share, holding a field's name, control, index, family, yellow flag, input-method flag and character limit, goes by a name that reads like a specification rather than plain information about a field. The ValueEntry lookup that returns it is named to match. Rename both across the screens, the shared field tables and the value-entry helper, so the vocabulary is consistent. Behaviour must not change.

The field tables (standardFields, araimentFields, araimentBaseFields) return lists of FieldSpec, and findField returns a pointer to one. ValueEntry keeps a QList<FieldSpec>, looks a widget's entry up with specOf, and picks a resting colour from a FieldSpec. AraimentBase walks standardFields to build its Enter chain, to clear the fields, and to copy the 26 standard values to and from a Recordset. Its restingColour asks entry_.specOf(field) and falls back to Colours::normal(). Araiment uses the same type in its constructor, in its tab-order loop, and in values and setStandard. The wanted name is FieldInfo, with infoOf as the lookup, and ValueEntry's parameter and local names change to match.

I do a plain rename and leave no typedef alias behind. A leftover alias would keep both names alive, which is the inconsistency this rename is meant to end. Because specOf is renamed as well, every caller has to move with it: AraimentBase::restingColour and ValueEntry's focusIn, focusOut, normaliseField and keyDown. Every other mention of the old names, in this file and elsewhere in the project, should be found by a search, and the compiler will catch any I miss. There is no logic to test. The existing behaviour tests for field colours, normalising and navigation should pass unchanged, and a clean build is the main check that nothing still uses the old names.